The window tests spend two separate tests on the case where no directory server is configured. One checks that Refresh dials nothing. The other checks that pals can still be added and deleted from the window. Both start the same way, with the directory address cleared and the window shown, and each creates its own user.

I want these merged into a single test that covers the whole no-directory-server story. It should check the status panel prompt, adding and deleting pals, the pal list hitting its capacity, and Refresh dialling nothing, even with pals now on the list.

Right now `withoutADirectoryServerThereIsNoPalServer` clears `DirAddress`, adds one pal through `addPalFromMessage`, and checks that panel 2 reads "Type in IP Address for Connection". It then clicks `cmdRefresh` and checks three things: `ippServer().remotePort()` is 0, `palServerHost()` is empty, and `ippServerPal().remoteAddress()` is empty. The separate `palsAreAddedAndDeletedFromTheWindow` also clears `DirAddress`. It goes on to drive `cmdNewPal`, `frmNewPal`, and deletion, and finally fills the list to `PalList::Capacity`, where the "Your pal list is full" box appears. The two tests share their premise, so keeping them apart duplicates setup and splits one scenario in two.

I fold the first test into the second and rename the result `palsAreAddedAndDeletedFromTheWindowWithoutADirectoryServer`. The panel-text check goes straight after `show()`, because that is when the prompt is visible. The Refresh click and the three no-dial assertions go at the very end, once the list holds a full set of pals. That placement is a stronger check than before. Even with the list at capacity, Refresh must not try to reach a pal server, because the pal server lives on the directory server's host and there is none. I keep that reason in a comment. The single `addPalFromMessage` call is no longer needed, since the window path now supplies the pals.

The end of the test has to stay intact. The full-list box check and the `topLevelItemCount()` check stay where they are, and the Refresh step comes after them. The other test files are being consolidated in the same spirit and probably need no coordination with this one.